The mail alert window and the "missed reminders" window each carry their own copy of the same show-time routine. Both set the caption and two texts by catalogue number, arm the auto-close timer from the configured minutes, centre themselves on screen and play the built-in alert sound. The two copies can drift apart. I want one shared show behaviour for these list-style alert windows, with no visible change to either.

Today TVAvisoEmail::showEvent and TVPasados::prepararMuestra run the same steps. Each calls setWindowTitle, setText on m_info and setText on m_cerrar with LeerTexto numbers. Each reads Ajustes::closeMsgs() and starts m_timer only when the value is above zero, with an interval of minutes * msPorMinuto. Each centres itself on its screen's available geometry and calls ProgramHooks::sonidoIncorporado. The only differences are the three text numbers: 6101/6102/6103 and 4001/4002/4008. Both windows already build their controls through VentanaLista::construir, so that struct is the natural home for the shared step. I'll add a const method on it that takes the window, the three numbers and msPorMinuto.

To call that method later, each dialog has to keep the VentanaLista rather than a throwaway local. So I store it as a member in both headers and keep the existing m_info/m_memo/m_cerrar/m_timer pointers for the rest of each class. The helper must move the window, not the struct. The window can still have no screen, and then it is not moved, as now. A test should confirm that each window gets its own caption and texts. It should also check that the timer stays stopped when closeMsgs is zero or negative and runs with the right interval otherwise, and that the window ends up centred.